Processing a study runs block by block on the user-interface thread, so the processing dialog freezes for the whole run. It can only keep up by pumping events between blocks. The run should move to a worker thread, and the dialog should meanwhile keep showing the ECG and the beats found so far. It must still respond to Cancel and to closing, with no data race on the recording or the beat list. Detection on the separate leads may also run in parallel to speed things up. Results, cancellation and error reporting must stay as they are today.

Today TProcessingRun::run takes the study's own signal. It wraps that signal in a TResampledSignal when the sampling rate differs from processingRate. It then starts the clusterizer on study->beats and loops calling detector->processNextBlock() until endTime or a cancel. After that it finishes and labels. Everything assumes one thread. The dialog reads study->signal and study->beats directly for its ECG display, which only works because the run and the painting share the UI thread.

Once the run moves to a worker thread, the recording's reader and the beat list both become shared. I don't want to teach TSignal or TBeatList about locking, so the run should accept two optional gates from its caller. One is a recording gate that serialises reads of the underlying signal. The other is a beats gate holding a mutex for the beat list and the classification. When no recording gate comes in, the run makes its own in a std::optional, so the path without a dialog (tests, batch) still reads through a gate and behaves the same. The resampled signal then sits on top of a TGatedSignal, not the raw signal. I'll move the rate check into a small signalAtRate helper next to TResampledSignal instead of keeping it inline here. Declaration order matters for teardown: the gate must outlive the gated signal and the resampler, so it is declared first.

For beats I'll use a small lambda that returns a unique_lock on the beats gate's mutex, or an empty lock when there is no gate. I hold it around clusterizer->start and around each block's processing, but not across the whole loop. That way the dialog can paint between blocks, and progress reports happen unlocked. Labelling is different: detector->finish() and classification take the list for a long time. Instead of making the UI wait on the mutex, I call beatsGate->close() first, so readers see no beats for that stretch. Then I take the lock for the rest of the run.

Parallel leads are optional behind parallelLeads. A TLeadDetection fed from the same gate produces per-lead marks off-thread. The main loop takes them and hands them to detector->processBlockMarks under the beats lock. I reset the lead threads right after the loop, so they stop before labelling and before anything they read is destroyed. On cancel, the loop exits the same way and leads.reset() still runs. On an exception, the unique_ptr unwinds ahead of the gate because it is declared later.

Elsewhere, the dialog builds the gates and gated views, hands them to the run, waits for the worker in its destructor, and ignores a start once it is hidden. The preprocess dialog gets the same worker treatment. Tests should check several things: a run without gates gives the same beats as before, with and without resampling; parallel leads match serial detection; a cancel mid-run leaves no threads and records the partial span; a reader through the beats gate never observes a half-updated list during detection, and sees none during labelling.